The open panel, like the save panel, the permission question, the microphone recorder and the page message dispatcher, reaches the privacy gate through a process-wide singleton. That makes it hard to test each part against a gate it controls, and it hides the dependency. Each of these should be handed the program's gate instead, and the gate's header moves out of the settings folder.

Right now FileChooserOpenPanel::beginSheet registers its close-on-lock callback through PrivacyGate::shared(). The callback holds a weak pointer to the Shown state and answers with Gtk::RESPONSE_CANCEL when the lock engages, so the dialog ends the way a user's cancel would. The other lock-aware pieces do the same or call the static PrivacyGate::isLocked(). I am giving each of them the gate explicitly. The save panel, for example, takes a PrivacyGate& in its constructor, with a comment that the gate outlives the panel. The open panel should follow that pattern and use a member gate_ rather than the singleton. The include also moves from app/settings to app/privacy.

Besides this file, the open panel's header needs a forward declaration, the reference member and a constructor that takes the gate. Whatever constructs the open panel has to pass the program's gate in. I still need to check where those construction sites are. Holding a reference is fine only because the gate outlives the panel, and that assumption belongs in the header comment. The close behaviour itself stays the same: a lock while the panel is shown still cancels it. A test should build the panel with its own PrivacyGate, show it, engage that gate's lock and check that the completion receives a cancel exactly once. It should also check that a lock arriving after the Shown state is gone does nothing.